Looking up a word in a project index reads the whole file into memory and skips any index over 256 MB, so very large projects find nothing. Lookups should work on large indexes and not scan from the very first line.

Today the lookup reads an index whole, up to INDEX_FILE_MAX, and ScanRun walks it from the first line. It skips lines one byte at a time until it reaches the word's initial, then collects the one sorted run of matches. The line helpers, LineEnd, ParseLineNumber and ParseIndexLine, take no end and never pass a NUL or LF. That only works because the read buffer is NUL-terminated. I want to map the file read-only with the new FileMapRead instead. A mapping has no terminator, so LineEnd, ParseLineNumber, the parse and ScanRun each need an explicit end. ParseIndexLine keeps its old signature by passing strlen. Reading whole with the cap stays as the fallback when a file cannot be mapped.

For an index at least BISECT_MIN bytes, I halve the text to find where the run can start. IndexRunStart returns a line start: the first line whose name sorts at or after the word's leading ASCII part, or 0 when there is none. Comparing only the ASCII prefix probably matters because bytes of 0x80 and above and '_' have their own place in the CompareEntries order. The tricky inputs are empty names, CRLF endings, non-ASCII names and words past every entry. A test should build text sorted by CompareEntries. It should check that the returned offset is 0 or follows an LF, and that collecting from there gives the same count, file and line as collecting from the start.